A filter with a very long name, resource or task text, or many exclusions passes validation today, since only a non-empty name is checked. Saving it may then write something the file reader cannot load back. A filter should be refused when its stored element would not fit.

Right now CFilterInt::IsValid only checks that Name is non-null and non-empty. Other item kinds are getting a size check through a stored::CItemCharge from StoredValues.h. There they charge elements and texts and then ask Fits(). Filters need the same check, or a filter could be accepted and then saved in a form the reader rejects. The filter's texts are Name, ResourceName, ResourceNote, TaskName and TaskNote. Its other costly part is m_excluded, which probably becomes one element per entry.

I keep the empty-name test first. Then I charge a base of 20 elements plus m_excluded.size(), pass each of the five texts through charge.Text, and return Fits(). I assume Text copes with a null pointer, because the resource and task texts may be unset; that needs a look. Filters have no colours, so no KeepStorable override is needed. A test should show that a filter with normal texts still validates. It should also show that a filter whose exclusion list or one long text goes past the limit is refused.